The host's lines for the last player are hard-coded Russian literals inside the studio's round logic, and other host lines are scattered the same way. All host wording should live in one place so it can be reviewed, kept consistent and changed without touching game flow.

In watchLastPlayer, the studio already compares hostSpeech.text against HostPhrases::tileOpened(). It then overwrites that text with an inline "Буква открыта!" literal. When the round forces the word, it sets an inline "Три хода истекли. Назовите слово." The same "moves used up" sentence is also written inline in judgeLetter, so the two copies can drift apart. I want both lines to come from HostPhrases, as tileOpened already does. I'll add lastPlayerTileOpened and movesUsedUp, and judgeLetter can share movesUsedUp. I'm not keeping local constants in each file, because the point is a single source for everything the host says.

The control flow stays as it is. The tile-opened override still happens first, the forced word still stops lastPlayerWatch and opens word entry, and a test should check that the exact texts the player sees are unchanged. The include paths also move to the studio/ prefix, so the header layout and build include directories need a look alongside this.